When the stamp page applies its settings while the sheet stays open (for example on a PSM_APPLY request), it lets go of its font lists. A New or Edit stamp dialog opened afterwards then shows an empty font face drop-down, and a stamp saved from it can end up with no face name. The stamp dialog's face list should always list the available screen and printer faces, each once, no matter whether the page applied first. The item dialog already copes with the same situation and should keep doing so.

Today StampDialogHandler only sets up its caption and controls on WM_INITDIALOG. It expects the stamp page to be holding the sheet's font lists, which is where the face drop-down (record 1371, bound through kFaceRef) gets its choices. After an Apply that leaves the sheet open, the page has already called ReleaseStampFontLists, so HasSheetFontLists is false and the dialog's list comes up empty. ItemDialogHandler solved this same problem locally. It keeps a map of dialogs that built their own lists, calls BuildStampFontLists on init, refreshes its face record with RefreshItemInfo, and releases the lists on WM_DESTROY.

I won't copy that block a second time. I'll move it into the font-list module as HoldDialogFontLists(dialog, kind, face_control, face_ddmid) and LetGoDialogFontLists(dialog), with a set of the dialogs that hold lists, and make both dialogs call it. Passing the record id and ddmid means the refresh can find each dialog's own face record. For the stamp dialog I'll name 1371 kStampFaceList and use it in kDialogRecords too, so the id lives in one place. The hold has to come before the rest of init, so that the face list is filled before the stored face is selected. The release belongs only in the WM_DESTROY branch. PSN_KILLACTIVE, PSN_APPLY and PSN_RESET go through the same early-return path, and releasing there would drop the lists too soon. If a page still holds the lists, the hold returns 0 and the dialog records nothing, so its later LetGo does nothing and never decrements a count that belongs to the page.

A test should send PSM_APPLY on the stamp tab, then open New and Edit. It should check that each face list contains a screen font and a printer font exactly once, and that the saved stamp has a face name that isn't empty.